The dialogs header only offers message kinds and their icons. The new Lintrel main window still needs a plain OK message box and a text input prompt over the active window. These are needed to report an unreachable database or a failed run, and to ask for a date. Without them that window cannot talk to the user.

Right now the header declares only TMsgDlgType and StandardMessageIcon, which map a message kind to the style's warning, error, information or question icon. The Lintrel main window needs more. It must tell the user when the database is unreachable, report what an exception said after a failed run, and ask for a date. Every caller could build its own QMessageBox or QInputDialog. I would rather add two free functions, ShowMessage and InputBox, so the behaviour stays the same everywhere. Both parent to QApplication::activeWindow(). Both take QString parameters, so the header needs QString.

ShowMessage is a modal box with no icon, the application name as title, and one OK button. It returns only once the box is closed. InputBox opens prefilled with aDefault. It returns the typed text on accept, and aDefault on cancel, so callers never have to handle a cancel separately. A test should drive these modals: find the QInputDialog, read its title, label and prefilled text, then accept a new value; find the QMessageBox and record its text.